When saving or editing an image fails, the window can only show the exception text, which is meant for the log. The user needs to know the cause: a full disk, a file-size limit, section data that hold a marker or are too large, or an image file changed on disk since loading. Each of these calls for a different action.

Today ImageException carries only a formatted message. Every failure in the image code goes through imageError, including a save that fails with a std::system_error, so the window has nothing to branch on except parsing English text that ends in "\r\n". I want the exception to carry a small enum naming the cause, with Other as the default. That way existing throw sites and the message text stay as they are, and only the places that know their cause need to pass it. A separate exception subclass per cause was another option, but a single type with an accessor keeps the catch sites simple.

Some failures are distinct conditions: the data holding a marker, the data being larger than the section, and the file having changed on disk. For those the cause is set where the error is thrown. For the save path I map the system_error code. ENOSPC and EDQUOT count as NoSpace, and EFBIG counts as FileTooLarge. Anything else stays Other. EDQUOT has no std::errc value, so I compare it by raw value, which needs cerrno. The constructor has to store the cause. In the tests, expectSaveFails should check cause() along with what(), and the full-file-system test should expect NoSpace.